The sign-in services have no way to track wrong passwords. When a user types a bad password, the sign-in screen can only say "invalid", with no count and no lockout. That ignores the per-user password control that the installation may switch on with a daily limit.

When the control is on, each wrong password should count against that user for the session's processing date. The user should be told how many attempts are left. On reaching the limit, the account should be blocked and the blocking IP recorded. A successful sign-in should clear the count.

Today the data module offers sign-in helpers such as recording password history, but nothing that touches the wrong-password columns of GER_USUARIO. Those columns are DTA_DIGITACAO_SENHA_ERRADA, NRO_DIGITACAO_SENHA_ERRADA, BLOQUEADO and IP_BLOQUEIO. So whatever calls these services after a failed password check has nothing to count or block with. I want two services. One records a wrong attempt and reports whether the user may keep trying. The other clears the count after a good sign-in.

For the recording service, the caller passes the user, the limit and the "uses password control" flag. If the flag is not "S", or the limit is below 1, I only show "Usuário ou senha inválida." and return true, so the user stays free to retry. Otherwise I open the user's row and compare the stored date with Aplicacao->DataProcessamento(), looking only at the date part. If the stored date is null or different, I clear the date and the count first, because the limit is daily. Then I store the processing date at midnight and add one to the count, treating a null count as zero.

The user stays free while the new count is strictly below the limit. With a limit of 1, the very first wrong password blocks. Blocking sets BLOQUEADO to "S" and IP_BLOQUEIO to Aplicacao->IP(). I post and close before showing either message. That way the dialog never holds the row open, and the shared cdsAux is left closed the way the other helpers leave it. The warning either states how many attempts remain (limit minus count) or says the daily limit was passed and the user must contact the administrator.

I could write these as direct UPDATE statements. But the reset-or-increment logic depends on reading the current values, and cdsAux is already the module's tool for small record work, as MenuControlado uses it. So I edit through it. Both services need the same "select the user's row and put it in edit" step, so I keep that in a small file-local helper rather than exposing it. The declarations also need to go in the module's header, next to the other sign-in services. The sign-in screen's calls to these services probably still need a look.

Tests should pin down several things. With the control off or the limit at 0, nothing is written and the result is true. Successive calls on one date count 1, 2 and so on. A stored date from another day restarts the count at 1. Reaching the limit returns false, sets BLOQUEADO and the IP, and shows the blocking text with the limit. The remaining-attempts number in the message should match limit minus count. The clearing service should leave both columns null.